When a Bible index file has been edited by hand, or a translation is imported from a broken XML file, a book can claim an absurd chapter count. Choosing that book then fills the chapter list with every number up to that count, which can mean a huge, unusable list and a long stall. Verses or chapters with such numbers are also taken in on import. Chapter and verse numbers should have a sensible upper limit. The chapter list should never run past it, and imports should drop numbers beyond it, so a bad file cannot flood the program.

Today `BibleController::ChooseBook` takes the book item's text, cuts out the part after the opening parenthesis, removes the closing one, and turns what is left into `last` with `toInt()`. It then adds one list entry per chapter from 1 to `last`. Nothing bounds that number. An index line that someone typed by hand can say anything, and the loop will obey it. On the import side, `ImportedBible::AddVerse` only rejects empty text and chapter or verse numbers below 1. A Zefania `cnumber` or `vnumber` that is garbage but positive goes straight into the book. From there `MergeBibleIndex` writes the book's first and last chapter into the index, and the chooser later expands that range.

The root cause is the same in both places: we trust a number from a file with no ceiling on it. No real book comes near a thousand chapters or verses. So I want one shared limit, `kLargestBibleNumber = 999`, in the header that declares `ImportedBible`. The import code and the controller can then use the same value. A second, separate limit in the UI is something I want to avoid, because the two could drift apart.

I could enforce the limit only at import and trust the index afterwards. But the index is a plain file that users can edit, so the display side needs its own guard. In `ChooseBook` I clamp with `std::min(count.toInt(), kLargestBibleNumber)` and add `<algorithm>`. I considered skipping the book entirely when the count is out of range. Clamping is kinder: the real chapters still show up, and the list just stops at the limit. `toInt()` returns 0 for text it cannot parse, and the loop then adds nothing. That is fine as it is.

In `AddVerse` I extend the early return to cover verses or chapters above the limit, and I update the header comment to match. The bound is strict, so 999 is still accepted and 1000 is dropped. I also want to check that the OSIS reader goes through `AddVerse` too, so that it gets the same filter. That is probably the case, but it needs a look. A book whose verses were all dropped presumably ends up with no chapters. `MergeBibleIndex` already skips books where `chapters.empty()`, so no bogus index line is written. Whether `Finish()` or the counting in `TranslationText` trips over an empty book is still worth checking. Alongside this I am reflowing several long lines around these files for line length. That part is purely cosmetic.

Tests should cover the following. `AddVerse` keeps chapter 999 and verse 999, and drops chapter 1000 and verse 1000. After importing a file with an absurd `cnumber`, the merged index does not extend past 999. In the controller, a book item whose text carries a huge count yields exactly 999 chapter entries, while a normal count yields exactly that count.